The range parsing code calls its local "what follows the unit" string `spec` in parse_range, and in the Content-Range helpers as well. The name is vague and reads like "specification" rather than the byte span it holds. Rename it consistently to `span` so the request-side and response-side parsers read alike, with no change in behaviour.

In parse_range, after checking that the header starts with "bytes=" and has no comma, the code takes the remainder into a local called `spec`. It then finds the dash and splits the remainder into `from` and `to`. The response-side parsers, parse_content_range and unsatisfied_range_total, use a local of the same name for the value after `without_unit`. The name says nothing about the content, which is a start-end span, or "*/total" in the unsatisfied case. I want the name to say what it holds, and I want both sides to agree, so I rename `spec` to `span` in all three functions.

This is a pure rename. No condition, offset or substr bound changes, and neither do the checks such as `dash > slash` or the "*/" prefix test. I only need to catch every use within each function so nothing still points at the old name. Existing range parsing tests should pass unchanged. No new test is needed beyond confirming that the code builds and those tests still succeed.